The statistics window's charts show what the collection cost, how it was bought, and how it grew, but none of them shows what the models held were worth over time. The catalogue keeps dated valuations of each record, and collectors want to see that worth beside what they had paid up to each date. This matters because it is the clearest way to judge how the collection has done. Records not held, such as wants, should not count. Valuations or dates that cannot be read should be reported as a count rather than silently dropped. The printed report has to carry the new chart as well.

Today the statistics tests cover the existing chart kinds, and the report test expects exactly one page per kind. I am adding a "Value over time" kind as the last entry of the chart kinds. It is a lines chart with a month per row and two columns, "Value then" and "Paid until then". The numbers come from the catalogue's value history through a worth source that the window hands to the statistics object. Because that read costs more than the other figures, it happens only when the chart is first asked for. Where the span runs over ten years, the points fall a year apart rather than a month apart.

The new test pins the behaviour with the odd-cars fixture. It replaces the value history with a valuation in 2000 and one in 2005 for record 1, an unreadable value "x" for record 2, and a valuation for record 3, which is the Want record. The test checks the following: the first row is 1998-12, which shows the yearly spacing; worth is 0.00 before any valuation; it is 10.00 and then 30.00 after record 1's valuations, so record 3's 99 never counts; paid is 20.00 at 2000-12; and the unreadable count is 1.

The report test has to change too. A span from 1998 to this year gives roughly 29 yearly rows, which does not fit on one page, so the report now has one page more than there are chart kinds. That expectation depends on the current year, so it may need a look later. Purchase dates are also now read as typed, month first when ambiguous, to match how the history reads them. The line chart now shares one axis per side, so the two series in this chart sit on the same scale.